Headword lists that have passed through a bad encoding conversion arrive with U+FFFD replacement characters where an accented or other non-ASCII letter used to be, for example "caf�". Such entries never match the dictionary, so they are silently useless. When the dictionary makes the intended word obvious, the loader should restore it and warn which word it used. When the word cannot be restored unambiguously, the entry should be dropped with a warning naming the file and line, not carried forward as garbage.

Today the loader turns a headword file into a list of Headword entries, skipping a header cell such as "word" or "lemma". It takes whatever text is in each cell, replacement characters included. A word with U+FFFD is a letter lost to a mis-decoded file. It can't match any ECDICT entry, and nothing tells the user. The dictionary is the only thing that knows what the letter was, so the fix is a pass over the loaded words that checks CEcdict. It stays apart from LoadHeadwordFile, which does not need to depend on the dictionary, and callers run it once both are available.

For a word with exactly one replacement character, I split it into prefix and suffix around that position. I encode both as UTF-8 and scan the entries for words that start with the prefix and end with the suffix. The part left in the middle must be 2 to 4 bytes long, so an ASCII letter never counts; the lost letter was non-ASCII or it would not have been lost. It must also decode to exactly one code point with no replacement character. If every match is the same word, I use it. Two different candidates mean the word is ambiguous, and I return empty. I choose not to try fuzzy matching or to guess a letter from the locale. A word with two or more lost letters would need combinations, so it is dropped.

Each fix gets a warning naming the old and new word. Each drop gets a different warning, and the entry is erased in place with the iterator returned by erase. Tests should cover: a unique restoration; two candidates such as é/è giving a drop; a middle part that is only one ASCII byte being ignored; a word with two lost letters being dropped; and clean words left unchanged. The linear scan per bad word is fine because such words are rare. The header that declares the new pass and the callers still need updating.